Headings can be underlined, struck out, or both. Both the PDF export and the on-screen page preview are supposed to draw those bars, and in the same places. Nothing checks this today. The existing preview-versus-PDF comparison uses the reference albums, and those probably have no underlined or struck-out text. So the preview could draw a bar one row off, at the wrong height, or not at all, and no test would catch it. I want a check that the PDF and the preview agree on these bars. The check should also confirm that the underline really lies below the strike-out line.

This test file already compares previews with PDFs. ReferenceAlbumsLookAsTheirPdfs renders the reference albums through poppler and compares them with the preview. Those albums exercise photos and ordinary text, but probably not the KFontUnderline and KFontStrikeOut styles on a heading. So the decoration bars, which are drawn separately from the glyphs, go unchecked in both renderers. I want a small test that builds a page with only a heading and sets its style to each of the four combinations: plain, underlined, struck out, and both.

A whole-page pixel comparison would be fragile. Poppler and our FreeType-based TPageRaster antialias glyph edges differently, so letter outlines never match exactly. The bars are simpler to detect. A bar is a horizontal dark run far longer than any letter stroke. I pick the text "lil lil lil lil" on purpose. Its letters are almost entirely vertical stems, so in any row the glyphs make only short dark runs. My helper BarRows calls a pixel dark when the sum of its three channel bytes is below 300. It keeps a row when its longest dark run covers at least half the picture width. With a 36-point DejaVu Sans heading in black on a page 100 mm wide, the heading should probably span enough of the page for the bars to pass that threshold. The bare letters should not.

I set up each case with ShowPDFCheck and PageNrCheck off, so nothing else lands on the page. The PDF goes through ExportAlbum into a scratch dir. It is rasterised with qtest::PdfPagePixels at width 2 × MediaBoxSide(PageWidth), with the height taken from PreviewHeightFor. The preview is drawn by a TPreviewLayout into a TPageRaster of exactly the same size. Both sides need a TFreeTypeFonts, so I include platform/FreeTypeFonts.h, and <algorithm> for std::max. The test depends on pdftoppm, so it starts with QTEST_REQUIRE_PROGRAM and is skipped on machines that lack it.

The assertions work in three steps. First, I count groups of consecutive bar rows in the PDF rendering. I expect zero for plain, one each for underline and strike-out, and two for both. This proves the PDF side really draws the bars and that my detector sees nothing in plain text. Second, the preview must yield the same number of bar rows, and each must lie within one row of the PDF's. That tolerance covers rounding of the bar position and thickness between the two rasterisers. It still fails on a misplaced or missing bar. Third, across cases, the first underline row must be below the last strike-out row, so the two styles cannot be swapped without the test noticing.

There are edge cases I keep in mind. A bar thick enough to fill two rows counts as one group, since adjacent rows merge. If an underline sat right against the strike-out line, the "both" case would merge into one group and fail, which is the behaviour I want. Spaces in the heading might break the underline into pieces in one renderer. The half-width rule would then drop the row and the groups check or the row-count check would report it. I only record the underline and strike-out rows from the single-style cases, so the "both" case does not overwrite them.

Nothing outside this test needs to change for it. If it fails, the fix belongs in whichever renderer disagrees, and the failure output (the trace label plus the row index) should point at it.